The serial port only works at the standard termios speeds, with no parity and no flow control. Any other rate is refused outright. That rules out common non-standard rates such as 250000 or 74880, which many boards use for boot output. There is also no way to ask for odd, even, mark or space parity, or for RTS/CTS or XON/XOFF flow control. The program also cannot drive DTR/RTS or send a break. I want the port to accept any rate the driver can run, honour the requested parity and flow control, and support modem lines and breaks.

Today `applyLine` looks the rate up in `kSpeeds`, and anything missing from that table is refused before the device is touched. The constructor reads the rate back through `baudRateOf(cfgetospeed(...))`, which can only name table entries. `LineSettings::parity` is a bare byte documented as always zero. The tests reflect this: the refused list holds 12345 and parities 1 and 2 beside the genuinely impossible settings, and every literal passes `0` for parity.

The cause is structural. Only the B-constants can be expressed, so a rate outside them has no representation at all. I mean to keep `kSpeeds` for the standard rates, because the C library reads those back by B-constant and `cfgetospeed` stays meaningful. Any other rate I ask for by its number through a small line-speed helper, and `reportedLineSpeed` replaces `baudRateOf` when the port reads its rate back. A real UART reports what its clock divides down to, so an exact comparison would fail, and `closeEnough` accepts a reported rate within 2 % of the one asked for. I prefer this to widening the table, because no table can cover arbitrary rates like 74880.

For parity I turn the byte into a `Parity` enum. I expose `parityFlags`, mapping None, Odd, Even, Mark and Space to the PARENB, PARODD and CMSPAR combinations, and give it its own table test. `FlowControl` drives CRTSCTS or IXON|IXOFF. `makeRaw` still clears parity and flow handling first, and received bytes are never checked against parity, so INPCK, ISTRIP and PARMRK stay off.

The awkward edge is the read-back check on a pseudo-terminal. Its driver forces CS8 and clears PARENB whatever it is asked, but keeps PARODD, CMSPAR, CRTSCTS and the IXON/IXOFF bits. I recognise a pty slave by its device major (136 to 143, or 3 for the old BSD ones). That tells me to expect this behaviour instead of treating it as a refusal. Setting 5, 6 or 7 data bits should still be refused through the read-back, as before. Modem lines on a pty have nothing behind them, so `setModemLine` returns false. A break it takes and drops, so `setBreak` succeeds. A closed port refuses both.

Beyond the port code, every test literal moves to `Parity::None`. The refused list loses 12345 and the parity entries but keeps rate 0, 4 and 9 data bits, stop bits 3, and the 5/6/7 data-bit read-back cases. The test pty peer needs a way to report the actual line speed as a number, since `cfgetospeed` cannot show a custom rate; that helper still needs a look. Elsewhere, the baud box and `timeOnLine` (now counting a parity bit) follow the same settings.

The tests should pin several things down. Rates such as 250000, 12345, 1843200 and even 7 apply and read back exactly on a pty, with two stop bits and raw mode intact. Applying the same settings a second time, as the probe does, keeps the rate. Returning to 115200 restores the B115200 constant for both directions. The standard-rate cases also check the numeric speed. For each parity and flow pairing, the kept PARODD/CMSPAR bits, CRTSCTS and IXON|IXOFF match what was asked, no input parity checking is on, and a re-apply still succeeds. Modem-line and break results should be fixed both open and after close.